Writing rows to a terminal's send-buffer file is slower than it should be. A run closes and reopens the file for every row, and each reopen builds the terminal's file name again. The name of the last terminal used should be kept and reused, without changing which file is opened or how sharing conflicts are waited out.

Today `OpenFor` drops the cached handle, calls `SndBuf_FileName(terminal)`, and then loops on `env()->OpenAppend` with exclusive sharing, retrying on sharing, lock or sharing-buffer errors up to `kOpenRetries`. Since a run reopens the file per row, the name is rebuilt each time even though the terminal rarely changes. That call probably does real work, such as settings lookup or formatting. I'll keep the last terminal and its name in `Cache` and rebuild only when the terminal differs. I'm adding a separate `named` flag rather than trusting `namedTerminal`'s default of 0, because terminal 0 may be valid and a first call must not reuse an empty name.

The stored name has to survive `Drop`, which runs at the top of `OpenFor`. I need to check that `Drop` resets only the file and `end`, not the new fields. The `existed` out-value is unused after the open, so I'll pass nullptr. I still need to confirm that `OpenAppend` accepts a null pointer there. A test should show that the name is built once across repeated opens for one terminal, including terminal 0. It should also show the name is rebuilt after switching terminals, and that the retry behaviour is unchanged.